The two JSON decoding entry points, one for a string view and one for parsing in place, each carry their own copy of the same fallback. When parsing fails but the text starts with one valid value followed by more bytes, that fallback reports the project's trailing-JSON error. The copies can drift apart. The wanted outcome is one shared rule, so that both entry points report trailing content the same way.

Today decodeJSON and decodeJSONInPlace each run a parser: json::Parse on the view, json::ParseInPlace on the string. A success goes back as is. On failure, each asks json::ValidValueThenMore with true whether the bytes begin with a sound value and then carry more. If so, it returns kErrTrailingProjectJSON. Otherwise it returns the original failure. The two bodies differ only in which parser they call and which text they check, so any fix to one has to be remembered in the other. I want the post-parse step in one place, a small helper in the anonymous namespace. It takes the parse result and the bytes, and it applies the trailing check only when the result failed. Each decoder then becomes a single call. The parse itself stays in the callers because the in-place variant needs the std::string. Passing the result in is simpler than passing a parser callback.

Behaviour must not change. A successful parse still skips ValidValueThenMore entirely, and a failure without a valid leading value keeps the parser's own error. Tests should pin down, for both entry points, that a valid value followed by extra bytes yields kErrTrailingProjectJSON. They should also check that malformed input keeps the parser's error and that clean input decodes.